On Wayland the app has no global shortcuts at all. The hot keys grab nothing, and users have to bind `inkharbor --capture-text` by hand in the desktop's keyboard settings. Desktops that offer global shortcuts through their portal (KDE Plasma, GNOME 48 and later) should get working hot keys. Elsewhere the app should keep saying clearly that there are none.

Today the Wayland backend's Services hold a NullHotKeyGrabber, so every hot key reports that it grabs nothing. The constructor always logs that there are no global shortcuts on Wayland and points the user to binding `--capture-text` in the desktop's settings. That is right for wlroots compositors, but it is too pessimistic for Plasma and recent GNOME, whose portal can register shortcuts. I will swap in a PortalHotKeyGrabber on the session bus, the same pattern already used for screen capture through the portal.

We can't tell at construction whether the portal works. So instead of logging right away, I log each time the grabber emits bindingsChanged. If available() is true, it says shortcuts go through the portal. Otherwise it logs the old advice plus lastError(). The header's class comment has to change too: it no longer says the hot keys grab nothing, and instead says which desktops get portal shortcuts. A test should pin down both outcomes, the fallback message when there is no portal and the available path when the portal answers the first bind.